Each subcommand spells out its syntax in hand-built tables and then reads its arguments back by string name, re-parsing values such as file ids itself. Command-line handling should be declared once, with typed, validated values. Also, `help CMD` and `--help CMD` should show that command's help, as git does, not the overview.

Today each subcommand supplies a static `CommandSyntax` and a `run` that takes a generic `ParsedArguments`. `all_commands()` returns a static span of these `Command` pairs, and `run_tool` loops over them comparing names. Inside `run`, options are looked up by string (`args.has("force")`, `positionals()[1]`). Nothing links that string to the declared option, so a typo would probably just read as false. Each command also validates its own values: cat calls `parse_file_id` and reports a usage error itself. I want each command to declare a struct of typed options and bind its arguments to those fields. Ids would then be checked during parsing, before `run` ever opens an archive.

Because the bound fields hold state, the command set can no longer be a static array. I build a fresh one in each `run_tool` call, so nothing carries over between calls. That matters for tests that run the tool repeatedly. Lookup goes through a `find` by name. An unknown first word still gives "unknown option" or "unknown command", depending on whether it starts with '-'. For `help` or `--help`, if a second argument is present, I look it up and print `command_help` for it. An unknown name there is a usage error. With no second argument the overview prints as before. Every command file, the overview and help rendering, and the command list need updating. Tests should pin down that `help cat` prints cat's help, that `help bogus` fails as a usage error, and that a malformed id is rejected before any archive is read.